When a new question is shown, a screen reader's review mode still treats the question panel's texts as hidden, because it first met them while the panel was hidden. Users cannot browse the new question and answers with review. Those texts should be found and readable every time a question appears.

In questionShown the panel gets its accessible name from the heading and its description from the question plus the answer names. When the panel is visible, the control in the answers that keeps the keyboard after a move is read again. The screen reader, though, probably cached each child text's visibility when it first saw it, which was while the panel was hidden. It never re-checks that state, so its review skips the texts even after they show. Updating the name and description does not help, because those sit on the panel, not on the children.

So when the panel is visible I walk its direct children and renew each one's accessible object through controls::RenewAccessible, so the reader meets them fresh and reads their current visibility. I skip children that are windows, since a top-level dialog parented to the panel is not part of its content and should not be re-announced. I only touch direct children, which is probably enough if the texts sit directly on the panel; I still need to check that. A test should confirm that review finds the question text after a move and that focus in the answers still holds.